The command-line option parser, along with several other sources in the project, does not follow one consistent layout. Short if/else chains sit on single lines in some places and are split in others. Long conditions and long error messages are wrapped by hand, and include order and switch-case indentation vary from file to file. The whole codebase should be brought into one uniform, mechanically reproducible style so that reformatting noise stops showing up in reviews and the sources read alike. Parsing behaviour, error texts and accepted values must stay exactly as they are.

Today `ParseOptions` handles `--uart`, `--line` and `--fault` with if/else-if chains where each test and its assignment share one line, and the final `else throw Exception(...)` sits on one line too. `ParseSize` maps its unit suffix to a shift the same way: empty gives 0, `K` or `k` gives 10, `M` gives 20, `G` gives 30, with no final else. The `--comm-device` check breaks its condition across two lines before `eq + 1 >= v.size()`. The `--comm-device`/`--uart emulated` conflict message is wrapped so that the string starts on the `throw` line. None of this is wrong, but it is the hand layout the formatter would not produce, and the same kind of drift shows up in other files.

The cause is simply that the project's formatter has not been applied uniformly. I want every file to come out in the form the formatter emits, so I run it over the tree rather than hand-editing a few spots. For this file, that means each branch of those chains gets its own line under its `if` or `else`. The `--comm-device` condition joins into one line, which evidently fits the configured column limit. The long `throw Exception(` gets its string arguments on continuation lines. I keep the chains brace-free, because adding braces or turning them into lookup tables would be a real code change, not formatting, and would muddy what is meant to be a no-op.

The main thing to watch is that nothing semantic moves. The `--uart` chain still ends with `else throw`. The `--line` chain still accepts pty, loopback, flood and device, and the `--fault` chain still accepts none, absent and stuck-transmitter. Each error string is built from the same adjacent literals and `shown(v)` concatenations, and the split literals in the comm-device message join to the same text as before. In `ParseSize`, the missing trailing else stays missing, so an unknown unit still leaves `shift` at -1 and reaches the "is not a size" throw. The range check `n > (std::uint64_t{1} << (62 - shift))` is untouched.

Other files get the same treatment in the same pass. Some get include reordering, such as `<pthread.h>` moving ahead of the standard headers, or `<cerrno>` after the POSIX headers. Others get deeper case indentation inside `switch`, one-per-line string arrays, re-aligned trailing comments, and re-wrapped ternaries and constructor calls. The bench tool's `parseArgs` chain gets split just like the ones here. All of these should be layout-only as well, and I'll skim each result for any place where reflowing a comment or a macro could change meaning.

I deliberately avoid mixing in any cleanup while I'm touching these lines. For example, the `--fault` message lists only absent and stuck-transmitter even though none is also accepted. That is tempting to fix, but it belongs in a separate change so this one stays purely mechanical and easy to verify.

For testing, the existing option-parsing tests should pass unchanged, especially any that compare exact exception messages for bad `--uart`, `--line`, `--fault`, `--comm-device` and size values. Those messages are what a careless rewrap could alter. Beyond that, the useful check is that running the formatter a second time produces no further changes, so the tree stays stable. If the build has a format-check step, which it probably should, it ought to come out clean after this.